Some OS-level helpers now live in a namespace of their own, os, and are no longer in platform. These are localized strings, file reading, the operation queue and the main queue, settings, user defaults, device lookup and the log sink. The high-scores tests still reach them through platform, so they need to follow the move before they can build. Services that still belong to the platform layer, such as Analytics and Shell, keep their platform names. The tests must check exactly what they checked before.

This high-scores test file calls the moved helpers in four places. The markers() helper compares each DoubleStrokedLabel under panel(120) against platform::localizedString("new_score"). The file snapshot reads each regular file through platform::readFile(...).value_or(""). settleSaves() loops, waiting on platform::OperationQueue::instance() and draining platform::MainQueue::instance() until the drain returns zero. FontSizesFollowTheDevice also looks up the "best_combo" title through platform::localizedString. Each of these needs to name os instead.

I am keeping this to a plain namespace rename and not adding an alias or a using-declaration that would let the old platform spelling keep working. The other test files and the app controller are moving to os:: directly. A compatibility shim would hide which layer each call belongs to, and that split is the whole point of the move. I have to keep Analytics and Shell calls under platform. In the game test, for example, os::readFile is given platform::Analytics::instance().logFile(), so the two namespaces sit side by side in one expression. This file has no such mixed call in the lines I am touching, but any other platform:: use here still needs a check for whether it moved. The includes probably need a look as well, in case os lives in its own header.

Behaviour must not change. settleSaves keeps the same do/while shape, so a save, its reload and any answers posted back to the main queue all finish before the test makes its assertions. The existing tests are the check. If they compile and keep passing, with the "new_score" marker matching, the save-rewrite test observing the same file writes and the best_combo title sitting above the last row, then the rename kept every behaviour.